The semitone ratio and its "one semitone minus one" step are typed out as private constants in several places: the note pool, the voice code and a couple of tests. Each copy is a long literal that can drift from the others. I want one shared definition used everywhere, with the tuning behaviour left unchanged.

Right now this file keeps its own anonymous-namespace kSemitone and a kFineTuneSemitoneStep of 0.05946309435929531. It uses the step in ApplyOscillatorKey for kParamOscFreq1. Below 0.5 the fine tune is the reciprocal of one plus the scaled step, and from 0.5 up it is one plus the scaled step. The voice file carries the same value under the name kSemitoneStep, and the tests repeat kSemitone as well. I'm dropping the local copies and referring to a single kSemitoneStep, probably declared in a shared header that this file and the voice code both include. I still need to confirm that header exists and is included here. I'm keeping the formula itself the same so the fine-tune curve doesn't move.

The same cleanup also covers kTwoPi and the repeated 0.9777 smoother pole in the voice code. Tests should pin down the fine-tune factor at x = 0, 0.5 and 1, giving 1/(1+step), exactly 1 and 1+step. They should also check that the test files which drop their local kSemitone still compile against the shared name.